Measuring a caption's width creates a fresh memory device context and deletes it again on every call. Labels measure with every new caption, and a playing song's time readout gets a new caption on every tick, so this setup and teardown costs about as much as the measuring itself. Measuring should stop paying that cost each time and still give the same widths.

Today TextWidthIn calls CreateCompatibleDC(nullptr) and selects the given font into it, or the stock DEFAULT_GUI_FONT when there is none. It runs DrawTextW with DT_CALCRECT, selects the old font back and calls DeleteDC. A memory context is used, not the window's, so the window system round trip is already avoided. What is left is the create and delete pair on every call. I want to keep one context per thread in a thread_local holder owned by a unique_ptr with DeleteDC as the deleter. Per thread fits, because a GDI device context belongs to the thread that made it, so a single shared context would not be right. The function already restores the old font, which means the kept context is never left holding a font the caller may later delete.

If CreateCompatibleDC fails the first time, the thread_local holds null and never tries again. For that case I make a throwaway context on each call, owned the same way, so it still gets deleted and measuring still works. The unique_ptr alias needs memory and type_traits included. A test should check that a label's TextWidth still equals GetTextExtentPoint32 for its caption in its font, measured more than once on the same thread.